Scripts that contain a `Stop` statement fail here, because the interpreter does not recognize `Stop`. Scripts written for debugging hosts often leave `Stop` in place. With no debugger attached, `Stop` should simply do nothing, so these scripts run unchanged.

`AddEngineFunctions` registers engine-level builtins such as `Err`, `GetRef` and the `ScriptEngine*` version queries. Each is a `BuiltinInfo` entry with a name, min/max argument counts and a handler taking `Interpreter&` and `Args`. `Stop` is not among them, so a call to it probably fails at name lookup. In a real host, `Stop` breaks into the debugger. We have no debugger, so the correct behaviour is a no-op.

The simplest fit is to register `Stop` as another builtin with zero minimum and maximum arguments. Its handler ignores the interpreter and returns an empty `Variant`, which should be Empty. I should check whether the parser treats `Stop` as a keyword or statement. If it does, that path needs the same no-op, and a builtin alone may not be reached. Tests should cover a bare `Stop` statement, and probably `Stop` in the middle of a procedure, checking that execution continues past it with no error. They should also check that passing an argument is rejected by the existing arity check.